When dorvex.exe is started from Explorer, by a double click or by dropping a D88 image onto it, Windows opens a console window for it alone. That window closes the moment the program ends, so the user never sees what happened. In that case the tool should keep its window open. After a run it should say how many files it wrote and into which folder. If it was started without an image, it should tell the user to drop a D88 image onto dorvex.exe. Either way it should then ask for Enter before closing. Runs from a script, a shared console or piped input must not wait.

The message writer is a template over exactly one argument. It formats the Shift-JIS or UTF-8 text into a 256-byte stack buffer with snprintf. If the result is empty or does not fit, it silently drops the line. Otherwise it sends the line to the console or to the byte stream. Messages that take no argument, such as the usage and cannot-open texts, pass a dummy 0 only to satisfy the template. Three new texts are needed: the files-written summary, the press-Enter prompt and the drop-an-image hint. The summary takes two values, the folder as %s and the count as %d, so the single-argument shape no longer fits.

I'll make the writer variadic, and the existing no-argument callers stop passing 0. When there are no arguments, I won't hand the text to snprintf as a format with nothing after it. Compilers warn about a non-literal format used that way. I'll copy the text through "%s" instead, so nothing in it can be read as a conversion. With one or more arguments, the text stays the format exactly as before.

The bigger problem is size. The summary carries the current directory, and a Windows path can be up to 32,767 UTF-16 units, which is up to 3 bytes each in UTF-8. A long folder name would overflow 256 bytes, and the line would just vanish, which is the worst outcome for the one message meant to tell the user where the files went. I'll size the buffer as 3 * 32768 + 256: one maximal path plus room for the message text. That is close to 100 KB, too much for the stack, so it lives in static storage as g_line. The tool is single-threaded, so one shared buffer is probably fine. The console writer has its own 512-byte limit and refuses anything longer. It needs the same bound, with its narrow and wide buffers made static too. Otherwise a long line would miss the console and fall back to raw bytes, which the Windows console would show garbled.

The text table gains three entries, each with its Shift-JIS and UTF-8 bytes, in the same order as the enum. The header has to add kFilesWentTo, kPressEnter and kDropImage and raise kMessageCount from 6 to 9, or the table of nine entries no longer fits its array. WriteFilesWentTo, WritePressEnter and WriteDropImage wrap the writer. The summary and the prompt go to the out stream; the drop hint goes to err, like the usage text. The decision to hold the window sits elsewhere, in the console facts and the command's hold step. That code checks that only one process is on the console and that input, output and error are all on it, so a script or a pipe never blocks.

Edge cases: a format failure still just drops the line. A line at or above the buffer size is still dropped rather than truncated. The count is an int, matching %d.

Tests should check the three new messages byte-for-byte in both text forms, with a sample folder and count substituted in the right order. They should check that usage and cannot-open output is unchanged now that no dummy argument is passed. They should check that a directory string far longer than 256 bytes still comes out whole. Finally, a test should confirm that kMessageCount matches the number of table entries.